When a web radio stream's connection drops or stalls, the channel ends. The network thread gives up on the first failed read, and playback stops even though the station is still live. Users expect what other players do: the engine quietly reconnects to the same URL and keeps feeding the same channel, so buffered audio plays on and no end sync fires. The behaviour should be switchable through the existing network reconnect config option, default off. It should use the configured network time-out, and it must stop promptly when the stream is freed or aborted.

Today NetworkLoop hands the first block from the head, then calls Net->Read in a loop. Any result of zero or less breaks out. That one condition covers a closed socket, a stall past the time-out and an abort. After the break the fifo runs dry, the decoder sees the end and the channel finishes. For a live stream that is wrong: a dropped connection is usually transient, and the channel object, decoder and ring are all still fine. Only the socket needs replacing.

I'll keep the recovery inside the network thread rather than reopening at the engine level. If I reopened the channel, the handle, syncs and buffered audio would be lost. Replacing Net in place means the decoder never notices. To do that the channel needs the URL, the time-out and an enabled flag. OpenUrl sets these from the engine's FReconnect and the timeout it already uses, and SetConfig/GetConfig get a branch for kConfigNetReconnect. A new helper, ReconnectNet, walks a back-off table, kReconnectDelaysMs. It waits each delay in 20 ms steps, checking the stop token and Interrupt.Aborted(), so StreamFree or an abort ends the wait almost at once. Then it tries TNetConnection::Open with the same Interrupt and Timeout. On success it swaps Net and bumps an atomic reconnect counter that other threads can read. When the table runs out it returns false and the loop breaks as before.

The loop only reconnects if the feature is on and the failure was not a stop or abort. That keeps shutdown from turning into a retry. A failure count that never reset would eventually exhaust the table on a stream that drops once an hour. So I record when each connection started, and if it lasted at least kReconnectResetMs (10 s) the count goes back to zero. A freshly opened connection can also fail straight away. In that case the loop comes back around with the count already raised, which gives the escalating back-off. The stalled case depends on Read returning at the time-out, so the stall is noticed within roughly the configured time-out.

The test should run a local server whose first reply sends half a tone and then either closes or holds the socket open silently. Later replies stream the tone at its real rate. It should pin down that the second request arrives soon after the fault, with a tighter limit for a drop than for a stall. It should also check that new bytes keep reaching the download callback, that no end sync fires, and that the channel still reports playing.